The demo script that drives the client cannot yet issue cell commands to a live video cell, such as taking a snapshot or starting and stopping a local recording. Scripted demos should be able to point at a live cell and trigger these commands the way an operator does.

Today the demo script can click, open a cell's menu, and wheel-zoom a cell. It reaches a cell through FindCell. It has no step for the commands on a live cell's toolbar, so a snapshot or a recording cannot be shown in a scripted demo. I am adding a step named cell:CELL:COMMAND. It takes a cell number and a command word, either snapshot or record, where record starts or stops a local recording. Following ShowCellMenu and WheelCell, I will declare a private CellCommand(nWnd, strCommand) and document the step in the class comment.

The toolbar only appears while the mouse is over a cell. So the step hovers over the cell until the toolbar shows, then hands the command to the live window. I won't try to locate the toolbar buttons and click them. Like every other step, it gives up after a minute and writes a line to stderr. That covers a toolbar that never appears, a missing cell, and an unknown command word. A test should check that both words work and that a bad word fails cleanly.